The sound report has no section on the blow sounds, the Hit and Bounce files. Footsteps, shots and blasts, the spray, and music each get their own figures, but nothing says whether a blow reads as a body of noise or as a ringing tone. The test already holds that these sounds are noise bodies, not narrow resonant peaks. The report should show the matching evidence for each blow: how flat its body is once the opening click is past, how sharp any resonance is, and where it sits.

SoundReport walks over every made sound and adds per-class lines into separate strings: steps, blasts, spray and music. At the end it joins them under headings after the main loudness table. The Hit and Bounce sounds only appear in that table, so their character is never reported. The test checks that their spectral flatness from 100 Hz to 8 kHz is above 0.1, and its comment puts a resonant body at about 0.01 and white noise at 0.56. The report should let me read those same figures directly.

I will add a blows string beside the others. It will fill for any name starting with "Hit" or "Bounce". For each such sound I take a Spectrum of mid from Ms(5) to the end, so the first 5 ms of click is left out. The click is broadband and would make a ringing body look flatter than it is. The test is changing to measure the body the same way, from Ms(5) instead of the whole window, so the report and the test agree. For each blow I print the flatness over kFlatLo..kFlatHi, the resonance Q from ResonanceQ(60) and the peak from PeakHz(30). I use the existing constants rather than hard-coding 100 and 8000. It is probably worth checking that kFlatLo and kFlatHi match the test's band. The new section goes between shots and blasts and the spray in the final join.

One edge case: a blow shorter than 5 ms would give an empty or reversed range. The generated hits should be far longer, but Spectrum's handling of that case still needs a look. The test should pin the body flatness after 5 ms above 0.1 for Hit_1, Hit_2 and Bounce_1. The report stays as a diagnostic readout.